The end-to-end test for calibration bias across noise seeds calibrates by calling the instrument's constant measurement directly, not the way the program calibrates a line. So it can pass while the real calibration path drifts. The test should calibrate the way the program does, print the measured bias and spread for each model so they can be followed, and hold the spread to a tighter limit than 0.04 ohm.

For each of eight seeds, ACalibrationWithNoiseLeavesNoBiasFromSeedToSeed currently calls instrument.measureConstants(2, 4, Mode::TDR, kLevelSweeps). It then zeroes at the connector, takes a 64-sweep shown trace, and accumulates the mean error against 120 ohm. That call is a shortcut. Whatever the program itself does around calibration (sweep count, averaging, timing) is skipped, so the bias and spread measured here need not match what an operator would get. I want the seed loop to call calibrate(2, 4, 0), the fixture's line-calibration helper, so the test runs the program's calibration. That helper probably depends on the panel timer, so this file needs panel/timer.h. I still have to check what that last argument of 0 selects.

Once the real path is used, the spread should settle lower, so I tighten the upper bound from 0.04 to 0.028. The test still requires the spread to be above zero, which catches seeds that don't actually change the noise. The 0.03 limit on absolute bias stays as it is. I also print a "[ figure ]" line with the model name, seed count, signed bias and spread, so the numbers show in the run output for every parameterised model, not only on failure.